When piles are opened from a tester folder, for example by picking one of its files, the Save command writes the project straight back over that path. A tester's own files can be overwritten with project data. Save should write in place only when the records came from a project file. A tester folder, a merged project or a new project should go to a name the user picks, and the dialog should suggest something sensible beside the folder. Save to an existing file that is not a project file should be refused. Ticking piles should mark the project modified. Views that close while being notified must not crash the document.

Today Open reads the path as a project file and falls back to the tester folder when the version comes back 0. It then stores that same path in m_strPath, and nothing records where the data came from. CFileCommands::Save only falls back to SaveAs for an empty path or "New_Data". So a folder opened through one of its files gets saved over that file. CLI loading repeats the same detection on its own with slightly different rules. My plan is to route both through one OpenPileSource. The document then keeps a SourceKind in m_nSource and the folder in m_strSourceFolder, and both are reset in NewDocument.

With the source kind stored, HasProjectFile can answer from state rather than from string tests on the path. It should be true only for a project file that was opened or saved, and false for a folder, a merge or a new project. ProposedSavePath offers "<folder>.wvf" beside a folder and otherwise the title. Save itself also refuses an existing file that is not a project file. That is a second guard in case a user picks a tester file in the dialog. SetChecked goes on the document because checks are stored in the file and must set the modified flag. An unreadable source now fails without touching the open project.

Notify used to copy the listener vector. A listener removed mid-dispatch was therefore still called after removal, which breaks a view closing itself. I add m_nDispatching so that RemoveListener only nulls the slot while a dispatch runs, and the outermost Notify compacts the slots afterward. Tests should pin down four things. Save after opening a folder asks for a path. Saving onto a .wvf tester file is refused. A listener removing another one during Notify does not call it. Nested Notify calls compact only once, at the end.